When Add Coeff or Remove Coeff writes a file in place and the write is cut short, so that the old bytes cannot be put back either, the editor reloads the damaged file as if it had been saved, and the user's text is gone from the Edit tab. The editor should keep that text, marked modified, so it can be saved again. Separately, the notice about a file that changed on disk always blames "a network share or a removable drive", even when the medium is something else. It should name a network share only when that is known.

Today `RewriteFile` catches every exception from the pass, calls `ReloadAfterPass` and rethrows. That is right when the pass wrote something whole, because a later Save must not put the old text over it. It is wrong for a write cut short in place that leaves a truncated file: the editor then holds the damaged bytes as the saved state. I add a catch for `platform::EFileDamaged` ahead of the catch-all. It calls `view_.SetModified(true)` and `ModifiedChanged()`, skips the reload and rethrows, so the error is still reported. The other writer code also gets catches that pass `EFileDamaged` through unchanged instead of turning it into a generic profile write failure, so the exception reaches this catch. The interface comment on `RewriteFile` should describe this exception to the rule.

In `FollowFile` I ask `platform::FileSystemTraitsOf(path).knownShare`. Only when it is set do I mention a network share. Otherwise I speak of a file system whose changes can arrive late, since a FUSE mount may be anything. The test should hard-link the file and make every write to its inode take at most 100 bytes per call and fail with ENOSPC on any call of 100 bytes or fewer, including the write that tries to put the old bytes back. It then checks for a single error saying the file is damaged and where the old bytes are kept whole. It also checks that the copy holds the old text, the file on disk differs, and the editor keeps its text and is marked modified.